The mouse position reported for the game window is always worked out from the desktop pointer position less the window's position. Where those two do not line up with the client area, the game gets the pointer in the wrong place. It should report the exact position while the pointer is over the window and still give a position when it is outside. This logic should also be reachable by the tests that read SDL's devices.

Today GetMousePosition returns false without Sdl::gameWindow. Otherwise it reads SDL_GetGlobalMouseState and SDL_GetWindowPosition and subtracts one from the other. That handles a cursor outside the window, but it trusts the desktop coordinates and the window origin to agree with the client area. On some backends they probably do not. While the window has mouse focus, SDL already tracks the pointer relative to that window, so that value should be used and the subtraction kept only as the fallback. I move the logic into a WindowMousePosition(window, x, y) function in the shared pad header, which the tests can also reach, and GetMousePosition just forwards gameWindow to it. I update the header's opening comment to say the mouse is now covered.

The null-window case must still return false. Results are in window units. A test should pin down three things: a null window gives false, a focused window gives the window-relative pointer position, and without focus the result is the desktop position less the window's, which can be negative.